When favourites are copied or moved between groups in a batch, every help is decoded from its stored hex stream into a line list and encoded straight back, even when that gives exactly the bytes already stored. This is needless work on every entry. The batch should write such a help unchanged without the round trip. The files must still end byte for byte the same as when the entries go one at a time through the single functions. That includes helps the round trip does change, templated groups, and groups the batch works on directly.

Today ReadHeldIzbr takes the Help value from the group file held in memory and, whenever Izbr.Help is set, runs HexStreamToLines into it. On the way out, RewriteIzbr encodes the lines again through HelpHexOf. AppendIzbr goes through TemplatedIzbrKeys, which calls HexStreamOf with the entry's QuelmorParam so that "%" fields in the help are replaced. For most helps this is an identity: the stream comes back as it went in. I want to keep the stream as read when I can prove that, and pass it straight into the keys.

The proof has to match what the encoder does, so the check is strict. The stream needs an even length. Its pairs must be upper-case digits, because AppendHex writes them that way and lower-case would come back changed. It must have no "25" pair, because a template would replace a "%". Its bytes must form whole CR LF lines, because the split also breaks at a lone CR or a lone LF, and a last line without a break gets one added. An empty stream passes. A non-empty one has to end in "0D0A". Every CR must be followed by its LF, which takes care at the end, where fewer than four characters remain. Only pairs whose first digit is '0' or '2' can be a CR, a LF or a "%". So a small table marks valid digits and those two leading digits, and the scan stays one pass. Anything that fails the check falls back to the line list exactly as now.

I could instead decode, re-encode and compare, but that is the very work I am trying to skip. I could also always keep the raw stream, but the single functions normalise odd streams and apply templates, so the batch would then write different bytes. Holding the stream only when it provably writes back keeps both paths equal. It also means a held stream never needs templating, so TemplatedIzbrKeys can use it for the help while still applying the template to the name.

The held stream lives in a separate value next to the TIzbr rather than inside it. ReadIzbr, AppendIzbr and RewriteIzbr on TEntryBatch gain overloads that take it, and the old signatures pass nothing. ReadIzbr has to clear Held at the start on every path. Otherwise a help held for one entry would be written for the next entry when that read goes through ::ReadIzbr or fails. IzbrKeys splits so that the keys can view a stream owned elsewhere rather than one moved into Out.Help.

Direct targets are a catch. There WriteIzbr and ::RewriteIzbr want lines, so when a stream is held I decode it into a local list and hand a copy of the record that points at it. AppendIzbr must still set Izbr.Index from the index that write produced. WriteIzbr and the free RewriteIzbr get the keys functions with no held help. The commands that drive the batch probably need to pass the held value through, and that still needs a look.

The test should line up a mix of helps for each entry. Some should pass the check: two lines, empty, two empty lines. The rest should fail it: lower-case or mixed-case digits, a lone CR, a lone LF, a CR at the end, no final CR LF, "%F%", a bad pair, a quoted value, an odd digit count. A NUL byte belongs in the mix too. The test should copy and move all or chosen favourites with files loaded whole, with a target worked on directly, and with a source worked on directly. It should expect the same bytes as the single-function path.